Cutting a second picture or level in the same session can go wrong, because shape data kept from the previous cut's pieces still sits in the tracker and gets reused. Every cut should start from a clean state, so that pieces of one level never share traced edges with those of another.

Right now the TShapeMaker interface only has TraceMask and ApplyMask. TFastShapes traces each outline through the shared TrackPixel, and its buffer keeps the shapes it has seen, because a level's outlines share their edges. Nothing clears that store between calls to CutPicture, so outlines from a new level can pick up edges left over from an older one. The right time to clear it is once per cut, not once per piece, since the pieces inside one cut are supposed to share edges.

I'm adding a virtual BeginCut hook to TShapeMaker with an empty default, so any other shape makers keep working without changes. TFastShapes overrides it to call TrackPixel.buf.ForgetShapes(), and CutPicture calls shapes.BeginCut() once, before its piece loop. A test should cut two different levels one after the other and check that each produces the same masks as a fresh cut, and that pieces within one cut still share their edges.